Test certificates issued by the test CA each get a freshly generated RSA key. Key generation is slow, and far slower under sanitizers, so suites that issue several leaves spend much of their time making keys. Issuing leaves should be cheap, since tests that need two different keys can use two CAs.

Right now TestCA::issue calls makeRsaKey on every call. It builds and signs the certificate, writes the cert and key PEM files, and then frees the key. The CA key is already made once per TestCA, but each leaf still pays for its own RSA generation. Few tests need distinct keys per leaf, so I will make the leaf key once, at the first issue, and reuse it for every later leaf of that CA. A test that needs a key mismatch can take its key from a second CA.

Since issue is const, the cached pointer has to be a mutable member, m_leafKey. The destructor frees it, and issue stops freeing the key. If makeRsaKey fails, m_leafKey stays null, so the next issue tries again, and the existing null-key check still leads to an empty result. Leaves of one CA now have the same key. I need to check whether any test relied on different keys there, most likely a mismatch test, and move it to two CAs. The header comment for issue and for the class should say this. A test should pin that two leaves from different CAs still trigger a key-mismatch error.